When a download run ends, a row that was not saved only shows "not saved". Nobody can tell whether the host answered 404, sent a login page, cut the body short, or whether the disk filled up or the name was refused. The only number a run reports today counts every byte that arrived, error pages included. Each row should instead report what it saved, how many tries it took, and a short, stable reason when it failed. That lets people and scripts see what went wrong and decide whether trying again could help.

Today the download tests call DownloadAll or DownloadEverything, wait for the worker threads, and then check only the row statuses and the files on disk. The one test about numbers passes a callback that adds up bytes as they arrive. It expects 200000 + 3000 + 15, so the 404 page's 15 bytes count as much as a picture's. Nothing in these tests, and probably nothing in the code they drive, records why a row ended up kNotSaved. The failure cases differ in their replies, yet they all lead to the same outcome.

The arrival callback looks like the obvious thing to extend, but it answers a different question. It measures traffic, not what each row produced, and it cannot carry a reason or a count of tries. I want a report per row, in row order, with the bytes saved, the number of tries, and a reason string. The tests can then use a shared helper, DownloadReporting, that runs the download and returns those reports. A small Reasons wrapper in the fixture will cover the many tests that only care about the reason. The reason is kept as text rather than as the library's DownloadFailure value, because that text is what ends up on a user's line and what they will match on. The text comes from a separate failure-reason header that also holds the bound on how much of a host's content type may appear.

The old byte test turns into a test of the report. The two pictures report 200000 and 3000 bytes. The 404 row reports 0 bytes, because its body arrived but nothing of it was saved, and its reason is "http 404". The saved rows have an empty reason, and every row took exactly one try since no retry was asked for.

Every failure case gets an expected reason. Statuses give "http 404", "http 429", "http 500", and "http 302" when a 302 comes without a Location. Bad bodies give "empty", "cut short" and "reset". Redirect loops give "too many redirects". Codings give "bad coding" and "coding cut short". Typed non-pictures give "not a picture: " followed by the media type, lowercased and without parameters, so the Text/HTML case with a charset still reads "text/html". HTML sent without any type gives a bare "not a picture". A redirect to an ftp address deserves its own case with "bad redirect". The disk-full test expects "disk full" and the name tests expect "name refused". In the unusable-address test, the empty and ftp addresses give "bad address", while port 1 gives "refused".

The content type comes from the host, so its length and bytes are not under our control. I want two boundary cases around kMostReasonTypeBytes. In the first, the type is exactly at the bound and ends in a control byte; the whole type reaches the line with that byte shown as "?". In the second, the type is one byte over the bound; it is cut at exactly the bound and the extra "z" disappears.

Elsewhere, the transfer result needs its own failure value that stays None for an error status, since the transfer itself went fine. Retry-After has to be read from the head. The CLI has to print the reason after 下载失败, add a summary line on stderr, and let a retry try again only where a second try may pass. I still need to check that DownloadReporting waits for the worker threads the same way the old calls did.